Two source files each keep a private copy of the ASCII lower-casing and whitespace-trimming helpers, and the copies have drifted: one trim strips form feeds and the other does not. Header names, media types and parameters should trim and compare the same way everywhere.

Right now the MIME part code and the styling/colour code each define their own `lower` and `trim` in an anonymous namespace. The two `lower` copies behave the same, one written with a loop and one with `std::ranges::transform`. The `trim` copies differ. The styling one strips " \t\r\n\f". The MIME one strips only " \t\r\n", so a stray form feed around a header value stays in place there. I want one definition of each, declared inline in the shared header next to `transferEncoding`. Both callers then get the form-feed-aware `trim`. I am keeping the simple loop for `lower`, which stays ASCII-only on purpose, since header names, media types and parameter names are ASCII.

The styling file has to include mime_part.h, and the MIME source probably already does, but I still need to check that. Both local copies go, or they would clash with or hide the shared ones inside the namespace. A test should show that `trim` removes surrounding form feeds and returns an empty view for all-whitespace input. It should also show that `lower` leaves non-ASCII bytes alone.